When a page's event handler destroys the data-loading control while its download is still waiting, the control keeps touching its own memory after the wait: it clears its busy flag, reads its members and shows error boxes. That is a use after free. Once the wait ends, the call should return quietly if the control is gone.

Today setParams marks the control busy with a scope object and then calls FetchData and later FetchTemplate. Each one calls http.Get(), which waits for messages. Any handler that runs during that wait can delete the Tlumenfoldi. Afterwards the code carries on regardless. It may show a message box from the catch block, load data, or go on to the template. When the scope ends, it writes loading_ = false into freed memory. Checking a member flag would not help, because that flag lives in the freed object. So I give the control a liveness source that its destructor ends first. setParams, FetchData and FetchTemplate each take a guard before waiting; the two fetch functions check it in their catch paths, and setParams checks it after each fetch returns. LoadingScope holds the guard too, so it resets the flag only while the control is alive. In the same function I also keep the result of LoadFromStream in templateLoad_.

The test has to cover both waits. In the first case the server stays silent for the first request. In the second case it answers that request and stays silent for the next one. In both cases a timer destroys the control during the wait. The test then checks that the owning pointer is null and that no message box was recorded. Under the sanitizer build, any access to the freed control makes the test fail.